When a wipe has to unmount a volume so it can write the free extents through the device, and the process is killed during that step, the volume stays unmounted. Today the next start does not notice. Recovery looks for the volume among the mounts, finds nothing, and its temporary files and reserves are left behind on a disk that nobody remounts. The user should get the volume back where it was, with the options it had, but only once it is clear that the device is still that volume. Recovery should then clean it up as it would any other.

The journal now has a record of a volume the wipe has unmounted, so recovery has to act on it. At present, `LeftoverRecovery::Run` checks the record with `CheckRecord`, treats a pending format through `NameInterruptedFormat`, and then looks for the volume with `MountsOf(mounts, record.volume)`. An unmounted volume never appears there. `Empty` and the early exit after a format also look only at reserves, files and format. Because of that, a record that says nothing more than "this volume is away" would count as empty and get dropped. Both checks need to treat `away` as something still outstanding.

`CheckRecord` decides what a journal is allowed to make this program do, so it must limit `away` to the cases a wipe actually produces. That means the device path starts with "/dev/", the file system is a known mount type whose `FileSystemFacts` report a free-space map, its driver is `MountDriver::Kernel`, and the record's volume root is "/". Anything else is refused with a message saying a wipe never unmounts that. I would rather reject an odd record than let a hand-edited journal mount some arbitrary device as an arbitrary type.

Putting the mount back belongs in its own helper, `MountAwayVolume`, which collects lines in the same way the other steps do. Before it mounts anything it checks four things. First, the device has to be a block device whose `st_rdev` matches the recorded number, and if a disk sequence was recorded, `DiskSequence` has to match it too. That covers a replaced or reattached disk. Second, when the record holds a UUID, `MountTable::Uuid` has to still return it. Third, no mount entry may use that devno or source, since mounting the same device twice would be wrong. Fourth, the mount point must be an existing folder that nothing is mounted on, and we must be running as root. Every refusal says which check failed. For the mount itself I want to reuse `VolumeFormatter::MountTarget` rather than make a second raw `mount` call. That function already works out flags from the generic options. It now also passes the file system's own options when a type is given and matches, and if those are refused with EINVAL it tries once more without them, so something like xfs `inode64` is kept; the recovery call passes no type (`nullptr`), so there the file system's own options are not passed. For this to work, `Inspect` must fill `fsOptions` in its target, and the unmount side must record the same fields.

In `Run` I take a copy of the mount table. If the volume is already mounted somewhere, because the user remounted it, I just clear `away`. If it isn't and `MountAwayVolume` succeeds, I clear `away` and reload the table with `MountTable::Load()`, so the usual candidate search can find the fresh mount. After that, files and reserves are cleaned as usual. When the mount fails, `away` stays in the record, so the next start tries again, and the lines tell the user why it did not happen.

One edge case: when a format and an away volume share a record, the format handling should not finish early, so the early-return condition also tests `away`. Another: an empty fsOptions string must come through serialisation intact. The journal writes it as "-".

For tests, the journal round-trip should include an `away` record both with and without fsOptions, and with a zero disk sequence. It should reject a truncated away line, a device number that is not a number, two away lines, and extra trailing fields. Recovery itself could also use checks that `CheckRecord` refuses a non-/dev device, a FUSE type, and a nonzero root.